When the input comes with the sampling covariances of either form's parameter estimates, equating today ignores them. It reports only point estimates, with no standard errors for the linking constants or for the equated and scale scores. Users need these standard errors to judge how precise an equating is.

At present, equate() reads the records and warns about them. It then calls compute_equating_functions(records, options, results), warns about common-item drift, and goes on to the conversion table. Records can now carry new_covariance and old_covariance, but nothing here uses them. The standard errors need to know how the linking constants A and B move with the common items' parameters. That information is only available inside the linking step, where the search result and the request exist. So rather than redo the linking in equate(), I have compute_equating_functions hand back an optional LinkGradient through an out-parameter.

After the drift warnings, and only when either covariance is present, I call compute_standard_errors with the records, the options, a pointer to the gradient (null when no linking produced one), the results and the findings. The null case has to work, because a run can carry a covariance without doing a linking. Tests should check that runs without covariances produce the same results as before. They should also cover covariance given for one form only and standard-errors-only input.